When a run cannot go on because its game files are missing or damaged, for example the first level's data does not load or the boss arena's sheet is absent, the program reports the problem on stderr but still exits with 0. Scripts and launchers then cannot tell a failed run from a good one. Such runs should end with exit code 1.

A settings file that was cut off mid-write is also mishandled. The half-written last value, such as a key name truncated to 'Le', is kept and saved back as if it were valid. At startup the user should be told the file could not be read to its end and how many settings before the damage are used. The truncated value should be ignored with the usual warning and left out of the rewritten file.

Today a session whose first level cannot be loaded prints "game: could not load level data from " and returns 0. The settings program tests pin that down with `EXPECT_EQ(r.exit_code, 0)` in several places, right next to checks that the level-not-loaded message is there. The boss window test does the same for a missing arena sheet: it expects "boss: could not load arena assets" and exit code 0. So the failure is reported, but the process result says everything went fine. That is the core problem, and I want damaged or missing game data to end the run with 1.

In these settings tests the made-up game folders only ever get as far as the first level load, which now fails. Every `play` call will therefore exit with 1. Rather than scatter a bare 1 through the tests, I'll add `kLevelNotLoadedExit` next to `kLevelNotLoaded` and extend the comment to say that the load fails and ends the run. The tests that check warnings (TheFileIsReadUnlessNoConfig, SameBadValuesInTheFileOnlyWarn, WarningsOfTheGameOptions) keep their stderr expectations unchanged. Only the exit code moves.

The truncated settings file is the second thread. In ATruncatedFileIsBackedUpOnTheNextWrite, the damaged file is backed up on write, which is right. But the rewritten file still contains `"key_left": "Le"`, a key name that was cut off. Keeping it means a half-written value becomes permanent. I could special-case "drop the last value of a truncated file", but sending the value through the ordinary key-name check is more uniform. 'Le' names no key, so it gets the same "vardoke: ignoring key_left 'Le' from the config file" warning as any other bad value and is not kept. I'll also say at startup, not only at write time, that the file could not be read to its end and that "the 2 settings before the damage" are used. The rewritten file should then hold only aspect and enhanced. A second `--save-config` should report no "config:" problem at all, which the test already checks.

There are edge cases to watch. The startup message must give the real count of settings read before the damage. It must not count the rejected fragment twice or leave it out inconsistently. The tip logic must not change: a style chosen in the file still suppresses the tip even though the run now fails. Related failure paths elsewhere probably need the same treatment. A damaged archive should stop the level and be named as damaged game files. A missing game folder should get a real message instead of an empty string. Trailing bytes after a save should count as damage, and a save that is not loaded should be reported with its reason. These likely need adjustments in the level loader and save parser, and I still need to check them.

For tests, the settings program checks should pin the exit code 1 for level-not-loaded runs, the exact startup truncation message, the ignore warning for 'Le', and the exact rewritten file content without key_left. The boss window test should expect 1 while still seeing the arena-assets message.